The panel has diamond, iris and X transitions but no circle transition. Users want a "Circles" entry offering "Circle Open" and "Circle Close". Each should go to or from another frame or a stored animation and behave like the other shape dialogs. The dialog is titled "Lumvane - Circle Transition" and has a cboCircleOptions source list. Unlike its siblings, it opens centred on the screen, not on its owner. The shape dialog tests should cover it the same way they cover the other three, so any drift in its layout, procedures or opening place shows up.

The shape dialog test walks a table, kForms, with one entry each for diamonds, iris and X. Each entry holds a form name, a factory, four plain procedures and four stored ones (kind 0 To and From, kind 1 To and From), plus the pixel geometry of Label2 and the kind list. TheirWindowsAndPlaces then checks every form against the same 312×213 size. It also checks each form against the hard-coded expectation that description().opens is Opening::CentredOnOwner. A circles dialog fits that table except for the opening place: it should be centred on the screen.

I could single circles out with a branch inside the loop, or write a separate test for it. I would rather give ShapeForm an `opens` member that defaults to CentredOnOwner. The three existing entries then need no edits, and the circles entry sets CentredOnScreen. The check compares against f.opens. The table stays the single description of each form.

The circles entry needs frmCircles and the eight Circles procedures: CirclesOpenTo, CirclesOpenFrom, CirclesCloseTo and CirclesCloseFrom, plus the four Stored variants. Label2 sits at (64, 72, 185, 17) and the kind list at (116, 88, 81, 22). Because the file uses the circles header alongside the shapes one, the circles dialog and procedures are probably declared apart from the shapes ones. It also needs the alias checks the others get. The legacy name cboCircleOptions must be the same widget as sourceList. cboTransitions must be the kindList, which the loop already checks by object name but not by member identity.

Other places must know about the new dialog too. The dispatch table needs a "Circles" row placed after "X Transition". The conformance registry needs its title, source list name and its two kinds, "Circle Open" and "Circle Close". Those are elsewhere; here I only widen the header comment to mention circles. The tests should pin the size and the opening place. They should also check that each kind and toggle picks the correct plain or stored procedure, which the existing table-driven tests give for free once the row is present.